The printf call that prints document metadata in the tool's info mode is wrapped in a way that doesn't match the project's formatting style. The line breaks and indentation should follow the formatter's conventions so that automated format checks pass and future diffs stay clean. Output must not change.

Inside main, the branch that opens a document with OpenDoc and reads the page count through DocFilePageNum then prints keyword, author, title, docno, organ, created, modified, pages in file and pages laid out with one std::printf. The first line of the format string sits right after the opening parenthesis, and the continuation lines are aligned under it. That layout doesn't match how the formatter breaks long calls, so a format check would probably flag it. I'm reflowing the call so the opening parenthesis ends its own line and the format string pieces and the argument list each sit on their own indented lines.

This is whitespace only. The format string, still two adjacent literals, the argument order from r.keyword through pages, and the return 0 after it all stay exactly as they are. The printed text should therefore be byte-for-byte identical. I'm not running this through a wider refactor because there is nothing to fix in behaviour. A test isn't really needed beyond confirming that the build and any existing output comparison still pass.